The code base does not match the project's own formatter. Several files, including the command-line tests, have hand-aligned tables, lambdas that open on the same line as their argument list, and signatures and calls longer than the configured line width. Running the formatter over the tree rewrites these spots, so any later edit picks up unrelated whitespace noise, and a format check cannot be enforced. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that diffs stay focused and formatting can be checked automatically.

In the command-line test file, the tables were formatted by hand. The eighteen option names in `ProgramRegistersEighteenOptionsInUsageOrder` are padded unevenly. The `cases` array in `HandlersStoreWhatTheModesRead` opens each multi-statement lambda on the same line as its argument vector. The `OutImgPicksFormatExtensionAndFlags` and `ScaleKeepsItsValueForZeroAndNonFiniteFactors` tables use columns that don't line up. `IntegersSaturateAndStopAtTheFirstStrangeCharacter` packs several entries per row at irregular widths. None of this is wrong for the compiler, but the formatter disagrees with all of it. The same holds in the other sources I'm touching:
- `OnPalette` is a one-liner that is too long.
- `AppendGeometry`, `SaveAndCompare`, `SetNames` and `HandModel` have signatures that overrun the width.
- The `if`/`else` in `AddOption` sits on single lines.
- The `ConsoleLine` call in `ParseCommandLine` breaks at a different point than the formatter would choose.

The cause is simply that the files were written or edited without running the formatter afterwards. It matters because each future touch would reformat the surrounding block and bury the real change. A format gate in the build would also fail on the current tree.

I'd rather run the formatter over the whole tree and accept its output than adjust a few lines by hand. Hand alignment is exactly what produced the drift. The formatter's choices are deterministic, and some of them are ones I wouldn't pick myself:
- Each multi-line lambda goes on its own line after the brace-initialised argument vector.
- The option names become an evenly columned six-wide grid.
- The integer cases go one per line, because they don't fit a clean column grid.

Fighting those choices with format-off markers would leave the tree inconsistent again. The single-line lambdas in the cases table stay on one line, which the formatter keeps as is.

The main edge case is that nothing semantic may move. In the option-name table, the order and spelling of all eighteen entries must survive, since the test compares `options[i].name` to `names[i]` by index and asserts a size of 18. In the case tables, every tuple must keep its values. For example:
- `{"PNG", "png", 13, 6}` and `{"JPEG", "jpg", 2, 128}` in the image-format table.
- `{" -1.5", -1.5f}` and `{"3.25x", 3.25f}` in the scale table.
- `{"-2147483648", INT32_MIN}` and `{"99999999999999999999999", INT32_MAX}` in the integer table.

Leading spaces inside string literals, such as `"  WALK1  "`, `" 64px"` and `"  -7"`, are data rather than layout, so I need to confirm the formatter leaves them untouched. A trailing comment in the image test, on the `pixels[0]` line, loses its extra padding. That's only whitespace.

Beyond this test file, the reformatting covers:
- The model writer (`AppendGeometry`).
- The option handlers and parser (`OnPalette`, `AddOption`, `ParseCommandLine`).
- The coverage tests.
- The image-saving tests (`SetUp`, `SaveAndCompare`, the corpus loop).
- The shared test helpers (`SetNames`, `HandModel`, `InFolder`).

I'll run it over the remaining sources too and include whatever else it rewrites, so the tree ends up fully clean rather than partly.

For verification, no new test is needed, since the point is that behaviour is unchanged. The existing suite should pass with identical results, in particular:
- the option-order test;
- the handler table that checks `modelFile`, `dstFile`, `baseName`, `listPack` and the others;
- the scale and integer-reading tables;
- the coverage and image round-trip tests.

I'll also run the formatter in check mode afterwards and expect it to report no further changes.